When the undo record pool cannot grow because memory runs out, adding an undo record should fail cleanly. The user sees the out-of-memory box once, chained additions stay silent, and the existing undo history is left untouched.

The neighbouring test already covers the case where the undo buffer itself has no memory: the box appears and the history survives. The other failure point is the record pool. It only calls edit_heap_alloc once its free list is empty, so a test cannot reach that failure without first emptying the list. NodePool exposes InUse and BlockCount but nothing that says how many nodes are free. I am adding FreeCount, which returns blocks times nodes per block minus nodes in use, under the pool lock. The test can then drain the pool with Take, make the first allocation fail, and give the nodes back afterwards.

The test should pin down several things. AddRecord returns 1 when the pool cannot add a block. A plain addition shows exactly one box. A chained addition, with the second argument set to 1, shows none. After both failures, current still has type 3 and Steps is still 2. Whether AddRecord already behaves this way on every path still needs a look.